When a course is installed from a slow disc, the windows stop repainting while the folders are copied. Taking each file from the disc costs a few milliseconds, and across hundreds of files the screen looks frozen until the copy ends. This is worst after the first folder copy, once the progress window is hidden. The copy should give its windows a chance to paint after every file, from the first file to the last, so that no repaint waits long however many files there are. The set of files that ends up on C must stay the same.

In CourseMenu::cpysub each entry of tableC goes through copyMatching with app().copyProgress(). The first entry holds back the mark file, and Form1 is hidden after that first copy, as the existing ProgressWindowIsHiddenAfterTheFirstFolderCopy test checks. My guess is that the progress object only lets the windows draw under some condition tied to its own dialog, so the windows get no chance to paint during long runs of file copies. On a slow disc the gaps then grow with the number of files. I still need to check the exact rule inside the progress class.

I could make copyMatching pump paints itself, or add a timer. But the progress object is already the thing copyMatching reports to per file. So the simplest fix is to tell it before each folder copy to keep drawing: app().copyProgress().keepDrawing(), with its comment saying the folder copy's dialog paints after its first file. That keeps the decision at the caller, per folder copy, and leaves copyMatching and the hold-back logic alone. I need to confirm that calling it before every copy, including the first one while Form1 is still visible, does not change what the earlier tests expect, such as the onBegin visibility sequence.

The test should count paint chances, not just time. I add 300 files under disc/lxtyp/p15bmp and slow every open on the disc by 3 ms with FaultyDisks. An onDraw hook records filesOnC() each time. The test requires at most one file before the first chance, at most one between any two chances, and at most one after the last. It also checks a timing bound: the longest gap, including the one to the end of the copy, must be at most 100 ms. The hook resets its clock after counting so the test's own work is not charged to the copy. It also checks one message and 143+40+11+300 files on C.